The desktop integration tests only check that playerctl can drive playback and that the screensaver is inhibited while a clip plays. Nothing covers how the player behaves when the session bus misbehaves. Two cases need coverage. The first is a panel widget or script that floods the MPRIS interface with thousands of calls, including bad ones. The second is the bus daemon itself going away mid-session. In both cases the player should keep playing, stay responsive, hold the same track, and not leak memory. It should also keep taking local commands after the bus has gone.

Right now the single Desktop test does everything inline. It checks for a session bus and copies clip.avi twice as first.avi and second.avi under a scoped home. Then it builds a TZentavistaApp with the mpv engine, confirms MPRIS registered, adds both files, and waits for the video size and then for psPlaying. The assertions come only after that. I want two more scenarios that start from exactly that state. Copying the setup three times would be noise, so I'm turning the test into a fixture. SetUp does the preparation, and the FakeScreenSaver, ScopedHome, paths, the app pointer and the engine pointer become members. The existing test becomes a TEST_F with its body unchanged, including its own close-and-reset at the end.

The flood test needs a separate client connection. Calling through the app's own sessionBus connection could short-circuit and skip the daemon, and a panel applet comes in as a separate peer anyway. So I'm opening a named connection, "flood", and building ten message kinds. They are a PlayPause, Get of Position, GetAll, Get of Identity and Metadata, and SetPosition with a stale track id and with a negative offset. They also include OpenUri with an http URL and with a nonexistent file, plus a method that does not exist. Ten thousand sends cycle through the ten kinds, so PlayPause runs a thousand times, an even number. That lets me expect the state to end up back at Playing. Everything else is a read or something the player should refuse. To know when the flood is done, I'm not polling. I'm sending one last async Get of PlaybackStatus on the same connection and waiting for its reply, up to 60 seconds. Calls from one connection are answered in order, so that reply arriving means everything before it has been handled. It also gives me a status string to compare.

For leaks, I'm running the flood twice and measuring the live heap between runs, not from the start. The first run warms up caches, adaptors and the introspection data. The probe header gets a liveHeapBytes helper backed by __sanitizer_get_current_allocated_bytes when ZV_HEAP_PROBE is defined, and it returns 0 otherwise. The test only checks growth when the first reading is non-zero, and the limit is 2 << 20 bytes across the second 10 000 calls. That limit is loose enough for allocator noise but would catch a per-call leak. After both floods I check that the path is still paths[0], the state is psPlaying, and the position moves by more than 0.3 s within five seconds. Then an ordinary playerctl status still says Playing.

For the bus-going-away test, I'm getting the daemon's pid from org.freedesktop.DBus via servicePid and sending it SIGTERM. Then I wait until sessionBus() reports it is disconnected. After that, I'm driving the player through paths that would normally touch the bus. These are OW1 to pause, a direct mpris()->PlayPause() to resume, Next to reach paths[1] playing, and Stop. Property-change signals and inhibitor calls then hit a dead connection. The test asserts that each state transition still happens within its timeout.

The bus does not come back, so this test has to run last in the file. I'll say so in a comment rather than lean on test ordering quietly. It also means the flood test must release its named connection by calling disconnectFromBus at the end.

These tests should pin down behaviour, not implementation. That means no crash, no hang, unchanged track and state, bounded heap growth, and continued answers on the bus. If the app currently misbehaves in either case, these tests will show it. Any fixes would then belong in the MPRIS server or the inhibitor, which I still need to look at.